A noisy staircase that is just long enough can be misjudged when its first step sits exactly at the edge of the step tolerance. The run's length should count that first step when it is within tolerance, and leave it out when it is past tolerance. Then the boundary is classified consistently rather than by accident.

The existing tests cover staircases that follow loud or quiet noise at various places in a block, and exact steps that come up short near the end. Nothing checks the boundary where the first step of a noisy run decides whether the run reaches the minimum length. With a base step of 100 and jitter that alternates later steps between 90 and 110, a first step of 260 should still count as part of the staircase. A first step of 261 should not, which leaves the run one step short. I want to confirm the detector's tolerance comparison is inclusive at exactly that edge, and that the run starts at that step rather than after it. I still need to check how the detection pass counts steps and compares them to the tolerance.

In the test, I build the signal after loud noise. A large jump of 30000 comes first, so it can never belong to the run. Then comes the start value, then 256 steps, the first of which is offset to 260 or 261. The 260 case must come out as staircase and the 261 case as sine. Using two adjacent values pins the comparison exactly, so an off-by-one in either direction fails one of them.